The queue that reads kept runs' journals in the background keeps a dedicated thread alive for the window's whole life and drives it with hand-written locking and waking. I want the same behaviour with less machinery: files still read one at a time and in order, a new list still replaces the files not yet started, and destroying the queue still cancels the file under way and waits for it.

Right now BackgroundQueue starts a std::thread in its constructor that loops in work(). It waits on a condition variable until m_quit is set or m_waiting has paths, takes the first path and runs m_job. replace() swaps m_waiting under the mutex. The destructor sets m_quit and m_cancel, notifies the thread and joins it. That is a lot of hand-written code for "one worker, replaceable backlog". A QThreadPool capped at one thread gives the same thing. replace() clears the pool's pending runnables and starts one per path, each calling m_job with m_cancel. The destructor sets m_cancel, clears what has not started, and calls waitForDone so no task outlives m_job or m_cancel. As before, replace() does not cancel the file under way, only the ones waiting. The pool's thread can probably also go idle and expire instead of sitting blocked forever.

The header drops the mutex, condition variable, thread and quit flag, and its comment now speaks of a pool of one thread. Separately, callers that built a whole WorkingCopy just to learn the documents folder should look it up directly. A test should check three things: paths run one at a time in the order given; a second replace() drops the files not yet started; and destruction sets cancel for the running job and returns only after it finishes.